Parsing each response header block allocates more than it needs to: every field line is copied even when it has no carriage return to fix, and the list of fields regrows as lines arrive. Header parsing should allocate less, with parsed results unchanged.

Right now `readFieldLine` always passes its text through `withoutBareCarriageReturns` and works on the owned copy. So every field line costs an allocation, although almost no line has a bare CR. `startBlock` also clears `fields_` without reserving space, so a typical response grows the vector several times. I want to take the copy only when the line contains a '\r' and otherwise work on the caller's view directly. The simplest form is for the function to call itself with the cleaned string. The temporary lives until the call returns, so the view stays valid. The recursion ends only if the helper's output never contains '\r'. I need to confirm that, because a CR it keeps on purpose would make the function call itself forever. `string_view::contains` also needs C++23, so I should check the language level the project builds with.

For the field list, I reserve 12 entries in `startBlock`. That covers a usual response and stays below the allocator's large-block size. Tests should check that a bare CR inside a value is still replaced exactly as before. They should also cover folded continuation lines with and without CRs, a continuation line when no field exists yet, and a block with more than 12 fields, to show that nothing depends on the reserved size.